When keyboard focus moves into the traffic list, screen readers announce the focused row on its own first and then announce the list taking focus, so users hear the row twice or in a confusing order. Entering the list should produce one announcement: the list taking focus, together with its current row. Announcements for the user's own moves within the list should stay as they are.

Today currentChanged calls announceFocusedChild whenever the current index is valid, the view has focus and droppingRows_ is not set. In focusInEvent, when no row is current yet, I set the current index to the newest row at the bottom before calling QTreeView::focusInEvent. If hasFocus() is already true at that point, currentChanged fires and announces that row as a child focus move. Qt's own focus-in handling then announces the list, so tools report the row first and the list second. I add a takingFocus_ flag, modelled on droppingRows_: it is set for the whole of focusInEvent and cleared at the end, and currentChanged skips the announcement while it is set. Announcements from the user's own moves are left alone.

I keep the pick of the newest row, because the oldest one scrolls away and gets dropped. takingFocus_ needs a declaration in the header, starting false. A test should focus an empty-selection list with rows in it and check that there is one focus announcement carrying the newest row, and that arrow keys afterwards still announce each row.